The generated level pictures, like the rest of the drawn artwork, only come out at their base pixel size, so they look soft on high-density displays. The artwork generator should also be able to produce scaled variants of every level picture.

Today levelPicture(level) asks transparentImage for a canvas of pictureWidth by pictureHeight and draws the note segments and the emblem in those logical units. addLevelArt then appends one level%1.png for each level from 1 to noteCount. Nothing here knows about a scale factor, so the only output is the base-resolution bitmap. The other art modules (speaker, help, buttons, brand) are getting the same treatment: transparentImage takes a scale, and each add*Art function receives it from the caller.

I am threading an int scale through addLevelArt into levelPicture and passing it on to transparentImage, rather than scaling the finished QImage. Resampling would blur the output, and redrawing at the larger size keeps edges crisp. The drawing code can stay in logical coordinates, since pictureWidth, segment and the text box are unchanged. This probably relies on transparentImage setting a device pixel ratio or a painter transform. That needs a look, and so does the caller's choice of file names for the scaled variants. A test should check that the scale-2 level images are twice the pixel size of the scale-1 ones, with the same count and names.